Reading a model back from the catalogue follows two rules: a part that is simply absent is skipped, and a part the server did not answer (lost connection, memory out) must abort the read, never be mistaken for an absent one. Today each reader re-implements that rule, and a model's parameters and ports are read by separate, near-identical code from a solver's. That makes the copies easy to drift apart. The documentation also mentions only running out of memory. I want one consistent way of reading these parts, and comments that say a cut-off read returns nothing.

Today `readSolver` looks up the solver folder with `findByPath` and, when nothing comes back, calls `requireAnswer`. That distinguishes "no such solver" (return false) from "the server never answered" (throw `RepositoryUnanswered`). It then reads the header, lists the parameter and port child folders and fills fresh arrays. It hands them to the solver with the full count read. `downloadModel` does the same parameter and port reading inline on the model folder. The only difference there is that it clamps each count to `std::max(0, std::min(stored, read))`, so a stored count never runs past what was actually read. The same find-then-require pair shows up again as a private `existingFolder` helper in the folder-reading code, and three times in `CRepositoryFolderReader`.

None of this is wrong yet, but the rule is spread over many call sites. A new reader that forgets the `requireAnswer` half would quietly treat a dropped connection as an empty folder, and a model could then come back with a part missing. The two parameter and port blocks are also copies that differ only in the clamp.

First I make the rule a single call on the client, `findExisting`. It behaves like `findByPath` but returns null only when the object truly is not there, and throws when the call went unanswered. Every reader then uses it, and `existingFolder` goes away. I keep `findByPath` and `requireAnswer` public, since other callers probably still use them.

Then I pull the parameter and port reading into one helper, `readParametersAndPorts`. It takes the owner path, the owner object and an upper bound for each count. I considered giving the helper an optional clamp or a flag, but passing bounds keeps one code path. The model passes its stored counts and the solver passes `INT_MAX`. Since `read` is never negative and never exceeds `INT_MAX`, the clamp leaves a solver's count exactly as before, so behaviour does not change. The arrays are still held in `unique_ptr` until `setParameters` or `setPorts` adopts them, so an exception part way leaves nothing leaked. The helper keeps its own `names` vector. `downloadModel` still declares one for the solver listing afterwards, so the reused vector does not leak state between stages.

The comments need to change too. `readSolver` and `downloadModel` describe only out-of-memory, but a cut-off read throws as well. I reword both to say that any part that could not be read throws, and that `downloadModel` then returns nothing. The function-try-block's handlers are outside what I am touching, so I still need to check that they catch `RepositoryUnanswered` as well as allocation failure. Otherwise the new comment would overpromise. Explaining the exception itself next to its declaration also helps.

Tests should pin down five things. A model whose stored parameter or port count exceeds the folders read is clamped to the read count. A stored count below the read count limits it, and a negative one gives zero. A solver keeps every parameter and port read. A missing solver folder yields false and leaves the object unchanged. An unanswered lookup of a solver, a single parameter or a port makes `downloadModel` return null rather than a model with a part missing. A direct test of `findExisting` should cover null for an answered "no such object" fault and a throw for a failed call.